When the week's first prediction run (⑥) meets a full disk, it does not clean up after itself as it should. Files it meant to create and could not write may be left behind, sometimes empty, where no file existed before. The log may also say a file was put back as before the run, or kept as the run found it, when that is not true. Either way the user is misled about the state of the week. After such a run, no new file should remain except one fully written. The log should claim a restore only where the file really is as it was.

The full-disk test in this file covers a prediction run on a week that already has its ⑥ output. There, nearly every file the run touches stood before the run and has old bytes to return to. The first ⑥ of a week is different. Many of the files it writes are new, so "as before the run" means "absent". Nothing currently checks that a new file the run could not finish disappears, and not just that it holds something other than garbage. Nothing checks that the log's "put back" and "kept as found" lines are honest about files that never existed.

Part of the cause sits in the file layer. `KeepAsFound` calls `GiveBackRunStart` for each path and then always throws with `kKeptForSkippedRace` and "kept as the run found it", whether or not the give-back worked. I am making it say "kept as found" only when every path came back, or when no journal is active. Otherwise it throws `kKeptNotPutBack` with a reason that says the old content could not be put back. The journal itself is being reworked behind a write guard, with a second refusal, `kRefusedNotPutBack`, next to `kRefusedAfterFailure`. That allows a file the run could not return to be refused without the log claiming it was restored. I still need to check that the guard also removes files the run made and never finished, rather than leaving them empty. The run journal's own tests cover the per-opening side: a file given back is neither made again nor emptied by any later opening.

The end-to-end test lives here. It needs a week just before its first ⑥. I generate the typical Monday sample and run the road presses without the last one, asserting that the last is `Command8`. A copy then gets a clean `Command8`, which gives the new content of each file. I count the pages that differ from before as the amount the run writes. I could instead reuse the existing week fixture with ⑥ files deleted, but that would not match what a real first run finds.

I fill the disk at six shares of that amount, from 100 to 850 per mille, through `SmallDiskPress`, and skip the test when the small disk cannot be set up. For each share, every file that stood before must still exist and hold either its old bytes or the clean run's bytes. Every new file must equal the clean version. A new file that is empty where the clean one is not gets its own message, since that is the worst case. I also require at least one new file absent and at least one made, so the disk really filled part-way. The log must contain the `ENOSPC` text.

For the log claims, any line carrying the put-back or kept-as-found text must name at least one file. The whole-name matching treats letters, digits, `_`, `/` and `.` as part of a name, so `A.dat` does not match inside `A.dat.before` or a longer path. Each named file must be as before: absent if it was absent, byte-identical if it stood. When matching, I skip clean names that also exist before, since those were already checked once. A line that names no file is suspicious in itself.

The edge cases are the shares where the disk fills mid-day, so that a day file and its hit table are split. I also need to watch for a new file that happens to be empty in the clean run, which must not count as left empty. The test needs `common/errors.h` for the codes, `system_text.h` for `ErrorText`, and `<cerrno>`.